The embedded skin pictures are only checked for size, format and corner rule. Nothing checks that the art agrees with the controls placed over it, so a redrawn skin can quietly break the UI. Controls that paint their own flat background, such as the language dialog's radio buttons and the lookup page's search edit, show up as boxes when the art beneath them has drifted in colour. Title-bar symbols can slide out from under their buttons. The check-update button's transparent key colour can punch holes in its face. Tests are wanted that catch each of these mismatches in the embedded art.

Today `DecodeJpeg` reads every scanline into a single reused `row` buffer and throws the data away. All it keeps is width, height, component count and an `ok` flag. That is enough for the existing format checks but not for reading any pixel of a JPEG. The lookup page's background is `jpg:image1`, so checking the colour under its search edit needs the decoded pixels kept. I'll give `JpegInfo` a `pixels` vector with the top row first and `components` bytes per pixel. I'll size it to width × height × components and point each `jpeg_read_scanlines` call at the offset for `cinfo.output_scanline`. That replaces the row buffer rather than adding a second decoder.

The new tests should not care whether a picture is PNG or JPEG. So I want one loader that looks up the resource and returns the same `Rgba` shape that `DecodePng` already produces. For JPEG it should append alpha 255 to each RGB triple. It should fail the test with `ADD_FAILURE` when the resource is missing or the JPEG is not three-component, and it should return an empty image, so callers can `ASSERT_FALSE(img.pixels.empty())` and stop cleanly. Dispatching on the kind string through `std::string_view` keeps it simple. Anything that isn't "png" is treated as JPEG, which holds for the kinds used here.

The first test pins the flat colours. Each probe is a rectangle on `form1` or `image1` with the RGB that the control paints. Every pixel in the rectangle must be within a tolerance of 3 on each channel, to absorb JPEG noise and slight gradients. I take the worst deviation over the whole box, not an average, because one visibly off pixel still shows as a seam. The probes are bounds-checked against the image size first, so a resized skin fails clearly and does not read out of range.

The second test treats title glyphs as bright pixels, where every channel is at least 200. It scans each button box plus a 12-pixel margin, clamped to the image. At least 10 bright pixels must fall inside the box and none in the surrounding margin. The two-sided clamp matters because the close buttons sit near the right edge. `form1` reuses the close-button geometry, so it gets its own entry.

The third test handles the transparent image control, which drops every pixel matching the picture's bottom-left colour. For each of `checkbtn_out`, `checkbtn_ovr` and `checkbtn_dwn`, I take that key colour. Every pixel matching it exactly must match the main skin at the button's offset (371, 584) to within 2 per channel, and otherwise it counts as a hole. The comparison against the key is exact because the control's removal is exact. The skin comparison allows a little slack. This assumes the button images fit inside `main` at that offset. It probably holds, but I should confirm it rather than trust it.

The coordinates and colours come from the current dialog and page layouts and the current art. If those layouts move, these tables have to move with them, and the failures will say where. Nothing outside this test file needs to change beyond the extra includes for `std::abs` and `std::string_view`.